The budget-set export (organs and units in .BAS, budget in .ORC, written to folder "00" for the opening budget or to the month folder) is a member of the large run class. Each query takes its values as a separate positional list that has to line up by hand with the placeholders in the organ filter, and the month's credit query pastes the period dates straight into the SQL text. I want each query to carry its own bound values, including the dates. I also want the budget set to stand alone as two file groups, opening and month, that report in advance how many files they will write, so runs can be planned and progress counted.

Today `ExportRun::ARQUIVOS_ORCAMENTO(pasta)` decides whether this is the opening budget by comparing `pasta` with "00". It reads `prefeituraOuCamara()` from `m_in` and builds `const QVariantList mun{municipio()}`. That list goes to every `groupFile` call whose SQL includes `OrganFilter::condition()`. DO and PG have no such condition, so they pass `{}`. In the month branch, EP's query builds `DESALD.DTLAN >= %1 AND DESALD.DTLAN <= %2` with `.arg(m_dtIni, m_dtFim)`, so the dates end up as text inside the statement.

The weakness is that the SQL and its values are kept apart. Whether a query needs `mun` depends on which fragments went into its string, and the call site has to remember that. Putting a date placeholder before the organ condition would make the order matter as well, and nothing checks it. The month EP query shows this: its dates are not bound at all.

The way I want to fix it is for fragments to carry their bound values with them. `run.organCondition()`, `run.firstDayParam()` and `run.lastDayParam()` each probably return a `Sql` piece holding its placeholder and its value. Joining them with the plain-text pieces keeps the values in the same order as the text. The `mun` argument to `groupFile` then goes away everywhere. `approvedBudgetFrom` takes the run and returns a `Sql`. Literal-only pieces such as `OrganFilter::joins` and `projectGroup` can stay plain `QString` appended to a `Sql`. Another option would be to keep the member function and only fix EP's dates. But the neighbouring file sets are moving to a free function over a narrow `RunContext` at the same time, so this one should follow. Then it no longer needs the `ExportRun.h` header and can include `export/files/FileGroups.h` instead.

Each group needs a count that matches what the body writes. For the opening budget with a full entity (prefeitura or câmara) that is OR, UO, DO, RE, DE, PA, EP and PG, which makes 8. When the entity is not full, only DO is written, so 1. When the run is not `inicial`, 0. For the month there is no DO, so a full entity gives 7 and anything else gives 0, because the body returns after the DO step when `!full`. The month group calls the body with an empty `pasta`, so `folder` is empty and the files go to the month folder, as before. `projectHead` changes to take `RunContext` like `entityHead` and `registryHead`. The lambdas capture `&run` instead of `this`.

Other things have to change with it. `FileGroups.h` must declare `openingBudgetGroup` and `monthBudgetGroup`, and something has to register them in place of the old member calls. That still needs a look. `ExportRun` loses this member. The record-writing code that used to live in the run's file has probably moved elsewhere, so I should confirm it is still linked in.

Tests should check the file counts for all four combinations of `inicial` and `prefeituraOuCamara`, and that each count matches the number of files actually written. They should check that month EP binds both dates and the municipality in that order and returns the same rows as before for a known period. They should also check that the opening set still writes into "00", and that DO and PG run with no bound values.